When writing an HTML doc page fails, either because its directory can't be created or because the file can't be written, the red error line doesn't reliably show up promptly on the export output. It can sit buffered and then appear late or interleaved with other output. Failure messages should appear as soon as they are printed.

In _generate_dynamic_doc_html I print the two failure messages to the stream returned by export_stream(). One is for make_directories failing and one is for write_file_replacing failing. Each message ends with a plain "\n" and the function then returns an empty string. Nothing flushes the stream, so if export_stream() is buffered, the error can stay in the buffer. That would make the error show up only after later output, or not alongside whatever the caller prints next. The JSON, HTML report and summary writers have the same pattern, and I'm fixing them together so every export message behaves the same way.

The simplest fix is to append std::flush after the existing "\n" in both messages. I'm not switching to std::endl because keeping the newline explicit and adding a flush makes the intent obvious, and the message text stays byte-for-byte the same. Tests that check the text should not need updating. What a test could pin down is that the error text is already in the stream right after the function returns "" on a failed directory creation or write.